The view-frame benchmarks only measure the first frame: a coloured frame, or a plain-text one. Nothing measures later frames where every cell's colour changes between refreshes, which is the worst case for redrawing changed cells. Without that number, regressions in the incremental redraw path, and in the bytes it emits per cell, go unnoticed. A benchmark for that case is wanted.

The file builds screen text with `coloured_text()`, which gives each cell a palette colour from `16 + (row * WIDTH + col) % 216` via an SGR sequence. The existing benchmarks feed that text, or plain text, through `frame`. To force every cell to differ between frames I need a second text with the same characters but different colours. The simplest way is an optional `shift` added inside the modulo, defaulting to 0 so existing callers keep their output. With a shift of 1 each cell takes its neighbour's colour. Because a shift of 1 is not a multiple of 216, every cell's colour is still distinct from the unshifted one.

In the benchmark I show the base text once, then build the shifted text with `run`. I locate the text facet of the word `f` through `word::get_value` and `tui::facet_slot`. I do a warm-up refresh, then alternate between the two texts each iteration, setting `tui::screen.redraw` and calling `tui::refresh()`. Swapping the slot avoids re-parsing inside the timed loop, so the benchmark measures only the refresh. I assume `show` binds the text to `f`, and that `frame_bytes` collects output bytes the way the other benchmarks use it. Both still need a check. Reporting bytes/cell shows how much the changed-cell path emits, which matters as much as the time it takes.